The tests for the EXIF date table do not match the project's formatting style. Short functions such as the NewValue helper and the PrintTo overload for the zone test cases are squeezed onto one line. Several mtime assertions run past the column limit. The neighbouring test files and the table source have the same drift: unsorted Qt includes, one-line function bodies and overlong calls. Every file should come out exactly as the project's formatter would produce it, so that later behavioural changes show up as clean, reviewable edits instead of being buried in reflow noise.

In this test file, NewValue and PrintTo for ZoneCase each have their whole body on a single line after the signature. The formatter configuration the project uses probably does not allow short functions on one line, so each body needs to go on its own line between braces. Three EXPECT_EQ assertions compare MtimeOnDisk against LocalDateTimeToUnix(ParseDateTimeText(...).value()) and run past the column limit. They are in CopiedUnconvertibleStampIsRefusedOnWrite and WriteAndRemoveLeavesTheUnwrittenRow. The natural break is after the first argument, with the second argument aligned under it. Nothing about what the tests check changes. The same literals, the same comparisons and the same stream message on the current-time expectation stay in place.

I could hand-tune these spots, or I could fold the long expression into a helper like the Local function the dialog tests already have. A helper changes test code rather than only its layout, though, and that mixes two kinds of change. Running the formatter is deterministic and leaves the result reproducible. The other files get the same treatment. In the dialog test, QTabWidget moves into sorted order, the WhenModal template header joins its class line, Local is expanded, and the header list and RunExifDateDialog call are rewrapped. In the shift/time-text tests, the OutsideTheCalendar values are re-indented and PrintTo is expanded. In the table source, AddRow is expanded and the find_if in RemoveFirstSelected is wrapped. I still need to look over the remaining sources for the same drift.

No new test is needed because behaviour is unchanged. What matters is that the suites build and pass exactly as before, and that a second formatter pass reports no differences. Since the Qt include order changes, I need to confirm that no header relies on the previous order.